When a poll is refused, damaged, short or unanswered, the next polling cycle waits a full second from the moment of failure. Instead, it should start one second after the failed cycle began, or at once if that time has already passed. Cycles should still never start more than once a second.

Today pollBroken simply sets Timer2's interval to 1000 and enables it. A cycle that fails late therefore delays the next one by a whole extra second on top of the time already spent. That costs samples under faults. Since the intent is "the next one-second tick", I will keep a clock started when each cycle begins. In pollBroken I will compute the remaining time as 1000 minus the elapsed milliseconds, scaled by SteadyTimer::timeScale, and clamp it to between 1 and 1000. A result of 1 means "at once" when the tick has passed. If the clock is invalid, the interval falls to 1, so the next cycle starts at once. The timer is disabled before being re-armed so the new interval takes effect. Starting pollCycleClock_ wherever a cycle begins still needs a look.

This test's refusal case can no longer expect exactly 1000. A refusal arrives some time after the cycle started, so the interval should only be pinned as at most 1000, with the timer enabled. The end-to-end comment on silence also changes: a time-out now restarts polling at once.